The client's self-update downloads the new program and then reads the whole file into memory to check its MD5 and write it out as update.exe. Nothing bounds how much a server can send, so an oversized or endless response fills memory and the disk before anything gives up. I want an update far larger than any real client to be refused early: memory stays small, nothing is left behind in the folder, and no update is reported. A genuine update should still be checked and installed, executable, without ever having to fit in memory.

Today `THttpGetThread::run` calls `UrlDownload::toFile` with no size limit. It opens update.tmp, `readAll()`s it into a QByteArray, hashes that with `md5Hex`, and passes the bytes to `AtomicFile::replace` to write update.exe. After that it sets the executable bits and removes the temp file. So the whole update sits in memory once for hashing and again while `replace` writes it. Meanwhile the download itself takes in whatever the server sends. A server that sends gigabytes, with or without a Content-Length, can exhaust memory or disk.

The fix has two halves. In the download, I bound the read buffer so the reply cannot hold more than 1 MiB at a time. Where the Content-Length is announced and is over a cap, I refuse it from `metaDataChanged`. For each chunk, I refuse once the file plus the chunk would go over the cap, and I apply the same check to the final `rest`. The cap is `SelfUpdate::MaxUpdateBytes`, 256 MiB, well beyond any client. In the update thread, I hash from the file in pieces with QCryptographicHash's `addData(QIODevice*)` and return nothing on an open or read failure. So `updateDigestMatches` takes an optional digest instead of bytes plus a readable flag. Upper-casing the hex doesn't matter, because the compare ignores case.

Installing from memory is the other half of the waste. Instead of rewriting the verified bytes, I rename update.tmp over update.exe with a new `AtomicFile::moveOver`, which renames and then syncs the directory. That forces an order change. The executable bit must go on update.tmp before the rename, since afterwards there is nothing left to fix. If setting it fails, I stop without marking the update ready, because an update.exe that cannot run would end the client for nothing. A failed rename keeps update.tmp and also stops, so an old update.exe is never started in its place. After a successful rename there is no temp file left to remove.

Edge cases: with no Content-Length only the running total can catch an oversized body. With one, the header check refuses before the body is stored. When a download is refused, `toFile` presumably leaves no partial file, since the existing "whole body or nothing" test covers that. Still, I need to check that update.tmp really disappears on refusal. `moveOver` relies on update.tmp and update.exe sitting in the same directory, which they do, both under appDir.

The test should serve about 3 GiB, both with and without Content-Length, while holding the announced digest of the real program. It should then check that the update finishes busy-free, reports nothing, and leaves the folder empty. It should also check that peak resident memory, read from VmHWM after resetting it through clear_refs, grows by less than 100 MiB.